When the reflection scale glides, the ramp path does a division for every sample of every echo, which costs time in a hot loop. It should do less per-sample work while still producing the same taps that its bounds check predicts, and fixed-scale output must stay exactly as it is.

Today `renderScaleRamp` and `addRampedEcho` precompute `scaledRate = sampleRate * delayMilliseconds`. For each sample addRampedEcho then computes `scaledRate * scale / 1000.0`, and renderScaleRamp does the same at `lowest` and `highest`. `eventDelaySamples` uses the same order, sampleRate × ms × scale / 1000. That order forces a divide per sample. I want to fold the /1000 into a per-event factor, `samplesPerScale`, so the inner loop is one multiply.

Reordering changes floating-point rounding. The bounds check in `renderScaleRamp` calls `eventDelaySamples` at `lowest` and `highest` and takes `cubicTap(...).samplesBack`, so it must match the delays `addRampedEcho` actually builds. Otherwise a tap could land one sample past the checked range. So `eventDelaySamples` gets a `gliding` argument that selects the same multiply order, and the ramp check passes it.

I don't simply switch every caller to the new order. `processSample` and the fixed-scale paths would then shift by an ulp and break bit-exact output. So the default is false and keeps the old formula.

Tests should pin down three things. Fixed-scale output is unchanged. Ramp taps at the extreme scales agree with the check. Ramp output stays within rounding of the previous result.